Reading a manifest, and checking whether a file already is one before --write-manifest replaces it, goes straight to the operating system instead of through the project's platform layer. Both should read through that layer so tests can feed them files and read failures as they do elsewhere, without changing what existing callers see.

Today ReadManifest and IsManifest open and read the file with the system calls directly; the reader includes fcntl.h and unistd.h for that. Everything else that touches the file system, such as the Stat in RunVerify, goes through a Platform. So a manifest cannot be served by a fake or recording platform in a test, and a read error partway through a manifest cannot be staged. I give both functions a Platform& parameter and do all opening and reading through it, which lets me drop those two includes from the reader.

I default the parameter to Platform::System() rather than requiring it. RunVerify's read lambda, and probably other callers, call ReadManifest with three arguments. They keep compiling and reading the real file system unchanged.

The read still has to honour the header's promise to read nothing into memory by the file's length, and to refuse a file once a line proves too long. Its refusal messages should stay the same.

Tests should pin down three things through a fake platform. First, a manifest served that way is read into the tree and sealed. Second, a read failure or a short read gives a refusal rather than a partial tree. Third, IsManifest answers from the first line it reads through the platform.